Recall scores every lane of every stored value block, even lanes past the last entry. Some of those are stale, such as a block left behind by a failed store. Query should skip lanes and blocks beyond count(), and the lanes it does compute must still match the one-record loop exactly.

Today phasor_projection_lanes always fills all kPhaseLanes outputs. HKVC::query sizes its scores from value_blocks_.size() and loops over every block. So it pays for sin/cos on lanes that hold no entry, and it scores a trailing block that a failed store may have left past count(). The lanes computed together by the vector path cost nothing extra. The scalar fallback calls std::sin/std::cos per lane, though, so there the wasted work is real.

I'll give the kernel a trailing live count that defaults to kPhaseLanes and is clamped to kPhaseLanes. Only the first live lanes are needed; the scalar fallback computes and writes just those, and the rest of out may be left as the caller had it. Query then derives its block count from count() rounded up and passes count() minus the block's offset as the live count. Keeping a default keeps the other callers unchanged. The test's odd-value case asks for 11 live lanes, and only those lanes get compared for bit-exactness against the reference loop.